The report-saving module exposes two extra public entry points that write a report straight to a given path and tell the operator the outcome. Save Report is the only flow that needs this, and the header describes Save Report as writing through one of those entry points rather than describing what it actually does. The module's public surface should shrink to the Save Report operations plus the naming and folder helpers. The header should state plainly what Save Report does when it writes the file. This keeps the interface honest and leaves fewer ways to save a report that skip the product-field step.

Today `saveReportFile` and `saveObservationReportFile` are public. Each wraps its writer (`writeReport` or `writeObservationReport`) in a lambda and hands it to the internal `saveWith`. `saveWith` holds a `std::function<Outcome(const QString&)>`, calls it with the path, and then reports the outcome. On failure it shows "The report was not saved: %1" with the reason and returns false. On success it stores the absolute folder under `kFolderKey`, announces the native file path, and returns true. `saveReportOf` also goes through `saveWith` with a lambda, and it ignores the bool.

I'm removing the two public functions. With them gone, the only caller passes a lambda whose `Outcome` it could compute itself, so neither the `std::function` indirection nor the return value earns its keep. I'll turn the helper into `tellSaved`. It takes the `Outcome` that `write(record, path)` has already produced, along with the path and the toolkit. It returns nothing, and `<functional>` goes away. I could keep `saveWith` and just drop the exports, but a callback plus an ignored bool is more machinery than one call site needs. Behaviour stays the same: the write still happens before the message, and the store update still runs whether or not the write succeeded, exactly as it does now.

The header comment for `saveReport` has to take over the promises the deleted declarations made: that the operator is told where the report was saved, naming the file, or why it was not, and that the folder is remembered only once the report is saved. The remaining callers and tests of the removed functions still need a look. They probably have to go through `saveReport` or `saveObservationReport` with a scripted toolkit instead. Tests should check three things. A successful save shows the native absolute path and makes `reportFolder()` return that folder. A failed write shows the reason and leaves the remembered folder untouched. The product update on the store still happens after a failed write.